Renaming a file onto a name that already exists silently overwrites the existing file. When two recordings start in the same second, one can replace the other and footage is lost. A rename should fail and leave both files untouched whenever the target already exists.

ShellRenameFile currently encodes both paths and calls std::rename directly. On POSIX that call atomically replaces any existing target, so a recording whose name collides with another one begun in the same second destroys the earlier file. I'll first try renameat2 with RENAME_NOREPLACE, which refuses atomically when the target exists. I won't just check for the target and then call rename, because that leaves a race. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so only for those errors do I fall back to an lstat check before std::rename. That fallback can still race, but it is the best available there. Any other errno, including EEXIST, returns 0. In the fallback, if lstat fails with anything other than ENOENT I also refuse, rather than guess. I'm adding fcntl.h and cstdio for the declarations.

The test needs to write a second file, c.avi, with known content, then rename b.avi onto it. It should confirm that the call returns 0, that b.avi still exists, and that c.avi keeps its original 7-byte size, which proves it was not replaced. The existing test cases for a plain rename and a missing source should keep passing.